Several scenes and the post filter each work out their own step index from music time, each with its own copy of the floor-with-a-small-epsilon rounding and their own tempo arithmetic. They should all share one definition of the step clock, so that the frame step and each effect's step can never disagree.

Today post_filter_step_at floors seconds times POST_STEPS_PER_SECOND after adding 1e-6. The comment says that frame k at 60 fps lies at k/60 s, and multiplying back may land just under k. The collider repeats the same floor-plus-hair trick and builds FIRST_STEP and MOST_STEPS from 60/90 beat arithmetic. Other scenes hardcode 1.5 beats a second or 0.016666668f. post_filter_render then recomputes the step from frame.seconds even though the frame could carry it. If any of these copies drifts, grain steps stop lining up with the scene steps. So I want post_filter_step_at to forward to the shared scene_step_at, and post_filter_render to read frame.step directly. That way the frame's own step is the one truth, rather than a second floor of the same seconds.

The header now includes the scene frame header, and POST_STEPS_PER_SECOND is tied to the shared rate. I am keeping post_filter_step_at in place because other callers probably still use it. Those callers still need a look.

A test should pin down two things. First, for k/60 s across a long run, the step equals k and is never k−1. Second, post_filter_steps with frame.step behaves as it did before: one step on the first frame, one after a jump back, and one after a gap of over a second.